Trace records can only be written in the column, tagged and other text layouts. Users want a JSON Lines trace format, one object per record, for log tools. Numbers and truth values should appear bare, and fields never set should appear as null. Everything else should be a string.

Each field's value is stored only as text, in the field's inline area or in a long buffer. Once stored, nothing records whether it came from a long, a double, a bool or a string. A JSON writer therefore cannot tell 42 from "42", or an unset field from an empty one. I am adding a per-field kind array, m_valueKinds, sized QM_DATA_FIELD_COUNT. Each SetFieldValue overload writes its kind, and PopulateDateandTime marks the date and time fields as text. The message layer uses the kind to pick a bare value, null, or a quoted string. I could parse the stored text instead, but then a string field holding "true" or "12" would lose its quotes.

The kinds must start and reset correctly in this file. The constructor value-initializes the array, so it starts zero-filled; that probably matches QM_VALUE_UNSET, which is worth a check. LeaveNoBody already clears each field's inline text between records, and it must also set every kind back to QM_VALUE_UNSET. Otherwise a reused record keeps the previous record's kinds. A field left unset would then show as "" instead of null, because ShowsBare likely rejects the empty text. A test should pin this down: set a field as a number, finish the record, leave it unset in the next one, and expect null.